Tabs are passed around as bare integers from 1 to 5. Code and tests compare them against magic numbers like 3 or 5, so it is hard to tell which tab is meant. A wrong number is not caught. Tab handling should use a named, typed tab everywhere, including the window-fit test rows, so that each tab is readable and checked by the compiler.

Today MainForm::selectedTab returns the tab strip's current index plus one as an int. selectTab(int) silently ignores anything outside 1..TabCount. handleTabChange switches on literal cases 2 through 4 and panesShownOnTab on literal cases 1 through 5. The window-fit test builds its rows as {1,false,false} and so on, so a reader has to remember that 5 means Settings. I'm moving all of these onto the enum with members InboxLogin, Compose, SavedFolders, Calendar and Settings. The conversion to and from the strip index keeps the +1/-1 offset in MainForm and in the MainForm test. Once the parameter is typed, the range guard in selectTab goes. The switches list every enumerator instead of using default, so the compiler can warn when a tab is missing. panesShownOnTab still needs a trailing return of an empty list after its switch.

In this test, the Row struct holds the typed tab and the rows name their tabs. The covered cases stay the same: every tab with no extras, Settings with the spam editor open, and InboxLogin, SavedFolders and Settings with the address pane shown. An enum class probably won't stream into the gtest failure message, so I cast it to int there. Other tests and hosts that assign or compare host.tab need the same treatment.